A digitally signed document is refused outright today, even when we only want to read its properties. A signature should stop a document from being changed, not from being read. Reading a signed ODF package or Office Open XML package should return its properties, and changing it should still be refused as signed. Separately, a batch run inspects, reads and then changes each document, and each step reads the file again. The run should be able to work from the bytes its inspection already examined. A different path must never be answered from those bytes.

Right now the signature check sits in the open path, before any properties are read. In openOoxml the loop over members throws digitallySigned() at the first name under ooxml::SignaturesFolder. That happens before the content types, the relationships or the core part are even located. In openPackage, finding SignaturesName throws before meta.xml is read. readProperties simply returns opened(path).properties, so whatever the open path throws reaches the caller, and a signed file has nothing to offer.

I want to keep the refusal where it is, because changeProperties depends on it. But the properties should be read first and the source marked as read. So I'll add a flag to Source, signedButRead. A small helper, readSignedProperties, runs the read. If the read throws an Error, the helper clears the properties instead of letting that failure replace the signed refusal, and the open still throws digitallySigned() either way. For OOXML, the code after the member loop moves into its own function, openOoxmlCore, so it can run once through the helper for signed packages and once plainly otherwise. For ODF, the meta.xml read becomes a lambda used the same way. Then readProperties catches a Signed refusal. If the source it just opened has signedButRead set, it returns that source's properties; otherwise it rethrows. This leaves every other refusal alone.

One ordering detail in OOXML: the member loop now runs to the end before deciding about the signature. So s.stats is complete, and a member that is encrypted now yields passwordProtected() even when a signature member comes before it. Previously the signed refusal won in that case. I think that is the more accurate answer. A signed package whose core properties are missing or damaged is still refused as signed, and readProperties then rethrows, since signedButRead stays false.

The second need is the batch run. opened() currently compares the file's bytes again with the cached ones before reusing the last source, which costs a full read per step. I'll add a Bytes parameter with ReadAgain as the default, so existing callers keep their behaviour. With AsInspected, opened() reuses the cached source, or rethrows its cached error, but only when the path matches the last opened path. Any other path falls through to the normal open. The batch PackageEngine passes AsInspected for both read and change.

Two things still need a look in opened(). First, when a cached error is rethrown, lastOpened.source must still be the signed source, or readProperties cannot return its properties. Second, the AsInspected branch skips the check that the cached bytes are non-null, so I should confirm that nothing has released them between inspect and change. changeProperties already forgets the cache afterwards, which is fine.

Tests should pin both parts down. In the refusal tests, reading a signed fixture must give the same properties as the unsigned document it was made from, with a non-empty title, while changing it is still refused. The ODF side should check the title against the meta used to build the source. For AsInspected: after inspecting form.odt, reading pictures.odt with AsInspected must equal a plain read of pictures.odt. Also after inspecting form.odt, a change to pictures.odt with AsInspected must write pictures' properties plus the new subject, not form's.